Closing the main window too early overwrites the user's saved profile. If the window is closed before the saved settings have been read and shown (for example, the start-up timer has not fired yet, or the monitor query failed), the close handler still saves whatever the controls hold, which are only presets. Closing should save only once the user's settings are actually on screen. Also, the window's controls are public fields that anything can reach and change. They should be private, with tests and benchmarks given one deliberate way in.

Today FormClose always calls profiles_.SaveCurrent(CurrentControls()) after deciding whether to hide to the tray. CurrentControls reads the level model, the picker text, IntervalBox and StartupSwitch. Those controls only get the user's values in ApplySavedSettings, which the start-up timer triggers after StartDevice. Until then they hold presets. If the window is closed in that gap, the presets are written over the stored profile. StartDevice can fail the query, set queryFailed_, disable the timer, report "Not supported" and call Terminate. It can also find no levels. In both cases ApplySavedSettings returns early at its `queryFailed_ || LevelCount() <= 0` check, and a later close would still save presets.

I'll add a private `settingsShown_` flag that starts false. ApplySavedSettings sets it right after SetUpdating(false), once the summary, picker text and picture are in place. FormClose saves only when the flag is set. I set the flag before the try block that writes the saved level to the monitor. A failure there does not make the controls wrong, because they already show the saved profile, so saving them on close is still correct. The rest of FormClose stays as it is: the toTray decision, the hideToTray lambda, and the catch that hides first and then reports. When nothing is saved, the close simply goes on as before.

The code offers other signals, but I don't trust them for this. startupTimer_'s enabled state looks tempting, but the timer is also switched off on query failure and in EndAfterConfirming, so "timer off" does not mean "settings shown". `updating_` is cleared in ApplySavedSettings too. However, MonitorSwitched saves and restores it around its own work, and it probably means "suppress control events" rather than "settings loaded". Tying the save to it would couple two concerns. A dedicated flag says exactly what it means.

The second part is encapsulation. The controls are public raw pointers named TrackBar, Gauge, IntervalBox and so on. There is even a public TrayIcon pointer alongside the private `trayIcon_` unique_ptr that already owns the icon. I'll move them all into the private section as `trackBar_`, `gauge_` and the rest, and drop the duplicate tray pointer in favour of `trayIcon_`. A friend seam class becomes the only way tests and benchmarks reach them. Each control keeps its design component name ("BG", "Timer1", …), so anything that looks controls up by name still works.

The rename touches every file that uses the controls: this one (constructor wiring, ConnectEvents, FormCreate's 96-dpi adjustments, StartDevice, MonitorSwitched, PrepareWindow, the tray handlers), CreateComponents, and the profile-picker handlers. All test and benchmark code that reads the public fields needs moving to the seam. I still need to look through those for anything I miss, since the compiler will catch it but only across all targets.

Tests should cover several cases. Closing before the start-up timer fires must leave the stored profile untouched. Closing after ApplySavedSettings has run must still save the current controls. Closing after a failed monitor query, or with no levels, must not save. If writing the saved level fails, closing should still save the now-shown settings. I also want a check that the seam exposes the controls under their component names, so the refactor doesn't quietly change what the tests look at.